Relaying a streamed chat completion to a local client has three problems. A client that stops reading can hold the bridge for as long as it keeps draining slowly, because only the socket's own send time-out bounds each single write and nothing bounds the stream as a whole. Every event also leaves as several small sends, so the client wakes several times per event, and the response head and first event arrive separately. Stream writes need an optional end time, and each event should go out in one send, carried with the head when it fits. A 403 answer also needs its proper "Forbidden" reason phrase.

Today `write_sse_head` formats the fixed 200 chunked head and sends it with `support::write_all_to_socket`. `write_sse_chunk` then cuts the bytes into pieces of at most `kSseChunkLimit` and makes three separate sends per piece: the hex size line, the piece, and the closing CRLF. `write_sse_end` sends the terminating zero chunk. None of these accepts a time limit, so the only bound is the socket's send time-out, which applies per write. A client that reads just enough to keep each write alive can keep the relay and its upstream transfer open indefinitely.

I'll add a `WriteDeadline`, an optional steady-clock time point, to all three writers, defaulting to none so existing callers compile unchanged. A small local helper, `send_bytes`, picks the deadline-taking form of `write_all_to_socket` when a deadline is set and the plain form otherwise. I still need to check that the deadline overload exists in support with the signature I expect, or add it. I'm passing a deadline rather than changing the socket's send time-out because the relay wants the budget to stay a hard end. A per-write time-out alone can't express that, and the caller can take the earlier of the two.

For the segment count, `write_sse_chunk` builds the size line, the piece and the CRLF into one reused string and sends it once per piece. Chunk boundaries and the bytes themselves stay exactly as before. The head can also take the stream's first bytes. When they are non-empty and no longer than `kSseChunkLimit`, I append them to the head as one chunk in the same format and send head and event together. Otherwise the head goes alone and the first bytes go through `write_sse_chunk`. Empty first bytes send only the head, because the chunk loop does nothing for an empty view. Bytes larger than one chunk are not merged, which keeps the head send bounded and reuses the normal splitting path.

The relay callers change with this. The streaming path passes its first chunk into the head call and returns right after, so that chunk isn't written twice. It also passes a per-write deadline to every write, including the end. The non-streamed event-stream path in `serve_chat_completion` now hands its body to the head instead of calling the chunk writer separately. Error texts stay the same for the head and the end. The size-line and content failures now share the chunk-failure message, because they are a single send.

Separately, `kReasons` gains `{403, "Forbidden"}` so the bridge's new refusal of foreign callers gets a real status line. The array size goes from 6 to 7 to match. The entries stay in ascending order, which matters if any lookup relies on that order.

Tests should pin down several things. A head with a small first event arrives in one send, and its framing decodes to the original bytes. First bytes of exactly 16384 still ride with the head, while 16385 produce a head followed by two chunks. Empty first bytes give just the head. Each chunk is a single send. A write with a passed or near deadline to a socket nobody reads fails instead of blocking. A 403 answer's status line reads "Forbidden".